The game keeps no visible record of past games. After a game over there is nothing that shows how the run went or asks for initials, and the help screen only has the How to play and Settings pages. Players want the ten best games kept and shown, with initials, score, stage, date and time played. They also want a results card at the end of a game where they can enter their initials. This gives a reason to replay and a place to compare runs. The records should be reachable from the help screen like Settings is, and closable the same way.

The help sheet header sets out a 1280 by 640 atlas. It holds two 640 by 480 pages side by side, How to play and Settings. Under them is a strip with the first-start band, the cursor, the Settings row frame, the How to play item frame, the bar steps, and from y 590 the strips of letters per text color. The layout namespace places two choices at the foot of How to play, Settings at x 288 and Back at x 456. The sheet-drawing code hard-codes the two tabs' edges and writes each choice's name 34 pixels into its frame.

Two new whole pages are needed, a Records page and a results card, and each is a full 640 by 480 plate. The top row of the atlas is full and the strip below it is already in use, so I grow the sheet to 1120 high. The two new pages go in a second row starting at y 640, the results card on the left and Records on the right. Nothing already in the sheet moves, so every rect the screen and the shot probe already use stays valid.

How to play now needs a third choice, Records, between Settings and Back. Three 160-wide frames do not fit beside the "F1 OR BACK: CLOSE" text, so I narrow ItemFrame to 128 and put the frames at 232, 364 and 496. The last one ends at 624, inside the plate's rim at 631. I also pull the cursor and text offsets into kChoiceCursorX and kChoiceTextX, and the text offset goes from 34 to 30. That way the drawing code and the screen's sprite code both read the same numbers instead of each keeping its own literal. The tabs get the same treatment. A third RECORDS tab needs left and right edges, and I keep them in tables next to kTabCount rather than in the drawing function, so the probe or the screen could find them too.

For the records table I use an enum of columns: place, initials, score, stage, date and played. Each has an x, and a line's y comes from its place, with place 1 as the first line. The run-time code writes each cell clipped at the next column's x minus 8, and the last cell at 640 minus 16. The column xs therefore decide how long a date or a played time can be before it gets cut off. Ten lines at a pitch of 28 starting at 84 end at 336, which stays above the rule at kRecordsFootY, 392. The results card gets a label column and a value column with a line pitch of 30 and a foot rule at 380. It also gets a LetterFrame piece from the spare strip at x 700 for the initial being changed, with initials spaced kInitialPitch apart.

Edge cases to watch. The How to play menu moves with Left and Right, and it must clamp at both ends of the three choices rather than jump between two. Going back from Records should leave the cursor on Records. The first-start band must still cover the wider row of choices; its rect is unchanged, so I should check that it still hides all three frames. LetterFrame and the bar steps share the y 480 strip with the cursor, so they must not overlap each other or the first-start band's x range.

Tests should pin down several things. The sheet's new size. That the two new pages and the old pieces do not overlap. That every How to play frame plus its width stays inside x 631. That the probe reads "records initials=..." and "results initials=ABC" from shots. And that a record line's sprites land at recordLineY for places 1 through 10 without crossing the foot rule.